The scripted UI engine can't express or receive everything a person does in a real window. A script has no way to maximize a window, and a toolkit front end has no way to hand the engine a single command it has built from a click or from typed text. A new kind of select on a text area, choosing characters from one position to another, also produces nothing the window's logic has to react to. Right now that empty result trips up event delivery. Scripts and live windows should drive the engine the same way, so one test list can run against each backend.

Today parse_command checks the verb against kVerbs. It treats key, answer, tick and close as taking only an unquoted target, and every other verb as taking a target plus an argument. Tick and close are the only verbs exempt from needing a target. A "maximize" statement is refused as an unknown script command. I'll add it to kVerbs and give it the single-target path. It joins tick and close as a verb that may stand alone, so "maximize" with no target parses without the "lacks its argument" error. Anything written after it still lands in target, as with close.

Toolkit backends also need to push commands in one at a time, not as script text. I'll give ScriptedBackend an add_command that appends to commands_ under mutex_, the same way add_script does after parsing. That way commands built from a window and commands from a script share one queue.

In next_event, apply(c, w) returns a vector of events. The code posts events after the first and returns events.front(). Selecting a text range yields an empty vector, and calling front() on it is undefined. When the result is empty I'll continue the loop so the next command is taken. The edge case is a queue whose last command is such a selection. I probably need to check that the loop then reaches the same dry or waiting handling it would with no commands left. Tests should cover three things. "maximize" parses with an empty target. add_command is consumed in order together with add_script. A text-area selection followed by a press delivers the press's event as the next one.